The C++ sources and tests are formatted inconsistently. Some call sites are wrapped at a narrower width than others. Trailing comments sit at varying distances from the code: sometimes one space, sometimes a padded column. Short switch cases are crammed onto single lines, and the namespace-closing comment uses one space. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn.

I want the render tests and their neighbours brought into line with the project's single formatting style, so that running the formatter over them changes nothing. No behaviour or expectations should change.

The render test file builds pictures with RenderMap and checks pixels through RunCli and ReadPng. Its text no longer matches the style the rest of the tree is moving to. The lambda passed to RenderMap in WindowPicture is broken across three lines even though it fits on one continuation line. The RunCli argument lists in SquaresLinksAndFrameHaveTheMapsColours and EmptySetIsWhiteInsideTheGreyFrame are wrapped earlier than the wider column limit allows. The trailing comments after the EXPECT_EQ pixel checks are padded out to a shared column rather than following the single two-space gap used elsewhere. None of this is a bug. It is drift, probably from edits made before one formatter configuration was applied everywhere.

I could hand-tune only the lines that bother me, but that leaves the next formatter run free to reshuffle them again. Instead I treat the formatter's output as the source of truth and accept what it produces. That includes a few choices I might not pick by hand: the ExitCode member dangling on its own line in one assertion, and the comparison's 0 argument on a separate line. Fighting those with manual layout or suppression comments would defeat the point.

The same pass touches other files, and I apply it to all of them together so the tree settles in one step. The fuzz harness gets its edge table realigned, the Size return split, and the ExpectPixels calls re-laid out. The map render test gets its switch cases expanded to one statement per line, its EmptyMap trailing markers padded to two spaces, and the namespace closer likewise. The step pacer table is packed two rows per line. The clock script constructor gets a braced body on separate lines, and long EXPECT_EQ and option-parsing lines are wrapped. The solve command's chained object.Add is joined. I still need to check whether a formatting config or CI check in the repository should be updated or added alongside this, and whether any file was skipped.

The risk in a whitespace-only pass is accidentally altering a literal or expected value while realigning. The pixel coordinates and colours such as 0xFF7F7F7Fu, 0xFF000000u and 0xFFFF0000u must stay exactly as they are, as must the EmptyMap strings and the pacer rows. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits. That idempotence is what I want to confirm before calling this done.